Top-level windows only exist inside the process: nothing appears on a real screen, and a display such as X11 has no way to learn when a window is shown or hidden, moved or resized, retitled, maximized, minimized or restored, repainted, or when mouse capture changes. Handles to windows owned by another process are also rejected: IsWindow reports them dead and SendMessage cannot reach them. I want shown top-level windows to appear and stay in step on an interactive display, and foreign window handles to count as valid and receive sent messages. Headless use should keep working as it does now.

Today this window layer is purely in-memory. IsWindow is just a lookup in the window table, SendMessage always goes to the local Deliver path, and the places where a window's visible state changes (WM_SETTEXT in DefWindowProc, SetWindowPos, Maximize, Minimize, Restore, ShowWindow, SetCapture, ReleaseCapture, and the end of painting in EndPaint and ReleaseDC) update WindowState and send the usual messages, but nothing outside the table hears about them. A display backend that mirrors top-level windows as native windows needs exactly those events. A handle that is not in our table needs to be recognized as another process's window.

I want the window manager to tell the current display directly at each of those points, and not have the backend rebuild state by polling or diffing the table each loop turn. Polling would miss short transitions and cost work on every iteration. Hooking window procedures would miss changes that never pass through a message. The backend only cares about top-level windows, so most calls are guarded by the window having no parent. In SetWindowPos I use IsTopLevel and only notify when the window actually moved or resized, before WM_WINDOWPOSCHANGED goes out. Surface changes are reported once per EndPaint or ReleaseDC, after the DC hook has released the DC. That way the backend can present whole paints and not single drawing calls. In ReleaseDC that happens only when there is a DC and a release hook. Capture is reported on set, and on release only if something held capture. WM_SETTEXT, show and hide transitions also signal that the set of top-level windows changed, so anything listing them stays current.

Re-entrancy is the main edge case. SetWindowPos sends messages, and the backend may call back into window code while creating its native window. So a window can be gone by the time a notification is due. After SetWindowPos in Maximize and Restore I check IsWindow again before reporting the state change. In Restore I also look the window up afresh to test its parent. In ShowWindow the top-level-list notification looks the window up again after WindowShown, because the backend may have caused its destruction. Since IsWindow now also answers true for foreign handles, I need to confirm a destroyed handle of ours can never be taken for a foreign one. The handle-number check being added to the window table is probably meant for that. Minimize notifies before WM_SIZE so the backend sees the state before the application reacts.

For foreign windows, IsWindow accepts a non-null handle the process-level hooks recognize. SendMessage forwards any non-null handle missing from our table to the foreign path. Null still goes to Deliver unchanged.

Other code has to move with this. ForgetWindow has to report top-level destruction and clear capture on the display. Reparenting a top-level into a child has to tear down its native window. The message loop has to let the display drain buffered events before polling, and TranslateMessage should ask the display's keyboard for typed text. Display() probably falls back to a backend that ignores everything when no display is open, which keeps headless runs unchanged.

A test with a recording backend should pin down several things. Show and hide are reported once per real transition, and only for top-level windows. A move or resize reports WindowMoved, and a SetWindowPos that changes nothing does not. A top-level WM_SETTEXT reports a text change and a child's does not. Maximize, minimize and restore each report a state change. SetCapture, then ReleaseCapture, report the new holder and then null. EndPaint reports a surface change. It should also check that destroying a window from inside these callbacks does not crash, and that an unknown non-null handle goes to the foreign path, not Deliver.